Syncing the route table is slow on larger data sets because every statement issued during a sync is committed to the database on its own, so the database pays a commit per row. Please make the sync do its writes with far less commit overhead. When a statement fails, the status message must still report that statement's SQL error, and behaviour without a usable connection must not change.

Right now SyncRouteTable runs the optional reset UpdateDBData, then loops over the stations writing rows, then calls RecomputeSamePlaceGroups for the lower classes. Nothing groups these statements, so each one probably commits separately, and that per-row commit is where the time goes. If anything failed, it looks up the server through MapServerDB->DB and shows SQLErrorMsg. I will fetch the server once at the top through RouteTableServer(). That helper probably wraps the same null-checked lookup, which still needs a look. I then open a single transaction with BeginTransaction and commit at the end.

inTransaction can be false, either because BeginTransaction returns false when another transaction is already open or because there is no server and BeginTransaction is never called. In that case I skip the commit and the statements commit one by one as before, so a caller's outer transaction stays intact. The commit can overwrite SQLErrorMsg, which would hide the real failure, so I save the message before CommitTransaction and put it back afterwards, then report it if !ok. I keep committing even when ok is false, because that matches the old behaviour where the successful rows persisted. A test should check that the rows are written inside one transaction, that a nested call leaves the outer transaction alone, and that a failing statement's error text still reaches ShowStatus.